The repair-database tests repeat themselves and cost more than they need to. The "database in use" case builds its own busy database only to check a refusal, while the next test builds the same fixture again. Expected engine errors are checked with hand-written try/catch blocks, even though other engine tests already check error numbers more briefly. The header-overwriting code is copied out for each corruption step. I want the suite shorter and cheaper to run, with the same coverage: the in-use refusal, the mended header, the explained lost first page and the salvage report must all still be pinned down exactly.

Today `aDatabaseInUseGoesToTheProgramWideHandler` builds a busy database and holds it with a `Holder`. It then runs `MainWindow` on `Admin_FORM::Command3D7` and checks five things: exactly two message boxes appear, the first is titled "Repair Database", the last reads "Error N: text" for `err::FileInUse` with the default pointer, and the file bytes are unchanged. A later test, `aDestroyedHeaderIsMendedAndADestroyedFirstPageExplained`, builds the same fixture with `makeBusyDb` and a `MainWindow` on the same command. It then overwrites the first 100 bytes with two fills and after that the whole first 4096-byte page, each time re-reading the file, splicing bytes and rewriting through one `QFile` that it reopens and closes. The in-use check needs nothing the second test lacks, so I can fold it in as the first step and save a whole fixture build, which is probably the costly part.

The in-use step goes at the start, in its own scope, before anything is damaged. The `Holder` is destroyed when that scope closes, so the lock is gone before the header runs begin. The snapshot `before` is taken earlier with `dumpDatabase`. It stays valid because the refused run must leave the file byte for byte as it was, and the step itself checks that against a fresh `held` copy. Each later run already calls `f.platform.clear()` before `main.run()`, so the two boxes from the refusal do not leak into the later box checks. I also rename the test so its name covers all three situations. The compact test is being merged the same way, and the two suites should look alike.

For the overwrites I use a small local lambda that takes a size and a fill byte. It reads the current bytes, replaces the prefix, and writes through a fresh `QFile`, which is closed when the lambda returns. This is clearer than sharing one `QFile` across iterations. I also check that the number of bytes written equals the array size, which the old code never checked. One catch: a `QVERIFY` inside a lambda only returns from the lambda. The failure is still recorded, but the test body keeps going, and the following comparisons would then fail too. I can live with that. After the 4096-byte wipe I capture `bytes` once, so the later check that the repair changed nothing still has its reference.

The two constraint checks after salvage, deleting a user who owns tasks and inserting a duplicate category, become comparisons of `errorOf` against `err::RelatedRecords` and `err::DuplicateKey`. The engine tests now take `errorOf` from the shared test support as `test::errorOf`, so I need to make sure this file reaches the same helper through its includes or a using. The helper returns 0 when nothing throws. A missing refusal then shows up as 0 against the expected number instead of the old `QFAIL` text. That is less descriptive but still unambiguous.

In the report test I fold `salvaged`, the non-empty `problems` list, and `rowsKept > 3000 - cells` into one `QVERIFY`. The cost is that a failure no longer says which of the three broke. I accept that for brevity. `rowsLost` stays a `QCOMPARE` against zero, so its value is printed if it goes wrong. The check that a second repair finds nothing to salvage stays as it is.

What has to hold afterwards is everything the separate tests pinned. The in-use run shows two boxes with the exact title, text and pointer, and leaves the file untouched. Both 100-byte fills still produce the mended-header messages. The wiped first page still yields two boxes and an unchanged file. The salvage keeps every readable row, and the related-record and duplicate-key rules still hold on the salvaged file.